When the drunk-mode look is not shown, its trail pictures still sit in memory at full float precision. That is several 1280×720 frames at 16 bytes per pixel. While another look is shown, the trails should take about half that memory. When the look comes back, the next frame should match one that never switched away to well under one level.

DrunkMode keeps its trails as stored images with float RGBA pixels, and nothing shrinks them when the effect goes idle. A kernel already converts floats to halves, rounded to nearest, but there is no way back. So I am adding a fromHalves kernel across the SIMD targets, with a padded tail so the last pixels never read or write past the row. On top of it I am adding a small holder. It copies a stored picture's pixels to uint16 halves and keeps the bounds and extent, so restore() can rebuild a stored image from pooled pixels. Any image that is not stored is kept as it is, because it has no pixels to convert. Half precision is chosen because it halves the bytes and 11 significant bits is plenty for display values. Subnormals probably never occur in pictures.

DrunkMode::suspend shelves each trail that is not null. render restores the trails first. historyDepth and historyBytes count both the live trails and the shelved ones. The kernel test should check exact round-trips of normal values, zero, one and negatives, at odd lengths, with no write past n. The effect test should check that suspending keeps the depth at 3 and at most half the bytes. It should also check that the resumed frame stays within 0.5/255 of an unswitched one, and that the bytes are full again afterwards.